The 1099-A form facts, like several sibling form descriptors, spell out the same small-form screen layout field by field. Every copy has to be kept identical by hand. Those layouts should come from one shared definition so all small forms stay consistent and are easier to maintain.

Form1099AFacts sets every f.screen member itself. It sets clientSize to 649×350, containerSize to 649×353, modeIcon, locator and a six-entry topStrip copied from a local array. It also sets payerMemoLongPoints to 8, turns payerBoxOpensClient off and turns shortPayerBox on. The same block recurs in 1098-E, 1099-Q, 5498-ESA, 1099-G and others, sometimes with the topStrip filled element by element. 1098-T differs only in a taller client and container size. I'm replacing the block with one call to a shared builder. It takes the client size and works out the container height as three pixels more, which matches every existing pair. I'm not making callers patch fields afterwards, because 1098-T needs only a different client size.

Form1099AFacts still sets locateAccountWidth to 20 after the assignment, so that override has to come after the whole-struct assignment or it would be lost. A test should check that the 1099-A screen layout matches the old values field by field, including locateAccountWidth.